The copy tool has no way to copy a symbolic link as a link. Links are always followed and their targets are copied. Users who mirror trees with symlinks need a robocopy-style /SL switch that copies the link itself, so the destination keeps the same links.

Today the switch table in this parser has no /SL entry, and applyFlag has no case for it. The option therefore cannot be given, and the walker always reads entries through links. I am adding /SL as a plain Flag next to the other switches. In applyFlag it sets a new Options field, copyLinks, placed beside the /XJ family because it also concerns links. The parsing side stays small: /SL takes no value, so Kind::Flag fits and needs no new kind.

The rest of the work is in the tree walk. It has to pass copyLinks into readFileInfoAt for both source and destination listings. It must compare link targets so an unchanged link is not recopied. It must skip metadata fixes on links. A link that resolves in a loop (ELOOP) should be skipped with a "link loop" line rather than failing on every run. Tests should check that /SL parses, sets copyLinks, and that the flag is off by default.